Building and normalising index keys costs too much in the validation hot paths. Every piece added to a ChaveIndice goes through an out-of-line call with a copy of variable size, even though the field widths are known where keys are built. ChaveNormalizada does more work than needed in the common case, where the key text is at least as long as the index width. I want both to run faster. Key bytes, hashes, ordering and lookup results must stay exactly as they are now, including for short keys, long keys and widths that are not a multiple of eight.

Today ChaveIndice::Acrescenta is defined in the source file. It takes the smaller of the piece's size and the room left under kLarguraMaxima, calls CopiaCurta and advances tamanho_. Because the call is out of line, the compiler never sees the literal field widths at the call sites, so every piece is a copy of run-time length. I'll move Acrescenta into the header, next to the initializer-list constructor, and mark both [[gnu::always_inline]]. Then each piece is a copy of fixed size. The header needs algorithm (for std::min) and base/copia_curta.h, and the source file drops that include. Relying on link-time optimisation would also work, but it isn't something I can count on everywhere, and the attribute states the intent where the code lives.

The ChaveNormalizada constructor loads whole eight-byte words while they fit inside both the width and the text. It builds the remaining words byte by byte, putting blanks where the text runs out. Most keys, though, are at least as long as largura_. For those, when largura_ is at least 8, every word can be one load. A width that isn't a multiple of eight needs a last partial word. I'll load the eight bytes that end exactly at largura_ and shift the word down by 8*(8-resto). The shift drops the bytes the previous word already holds and leaves the last resto characters at the bottom, with zero bytes above them. Words shorter than eight bytes (largura_ < 8) and short texts keep the existing path.

To keep both paths identical, I'll put the uppercase-store-hash step into one lambda, palavra, and use it for every word. Two assumptions need checking. First, the slow path must also leave zero in the bytes past the width of its last word, and MaiusculasPalavra must keep zero bytes zero; otherwise the two paths would give different bytes and hashes. Second, the shift picks the trailing characters only on a little-endian layout. I need to confirm that matches how the existing code reads words with memcpy.

A test should compare keys built both ways. A short text takes the slow path. The same text blank-padded out to the width takes the fast path. Both must give equal bytes and equal hashes. It should cover widths below 8, exact multiples of eight, widths with every remainder from 1 to 7, and texts longer than the width against the same texts cut to the width. Lowercase input should be included so the uppercasing is checked on the shifted last word too.